The recap table window, the recap computation and their tests all reach straight into the shared declaration data module for the recap dataset (`Itableaurecap`). That module has become a catch-all holding datasets for annexes, journals, reference tables and the recap together. We want the recap dataset to belong to the declaration/recap area and be reached through it, the way annex, journal and reference datasets are now being split out. The window must behave exactly as before: grid, wheel navigation, opening, correcting and dropping corrections.

Today `TFrmTableaurecap` takes a `TDatadeclaration &` and uses `Itableaurecap` on it directly. The constructor hands that dataset to the `DatasetGrid` and to a `WheelRowNavigator`. `open()` reopens it after a failed computation and closes it when an `AppError` is thrown. `startCorrection()` and `dropCorrection()` read the current row's `ORDRE`. `validateCorrection()` reads `montantsbrut` and `retenues` back into the edit fields. The row-foreground lambda in `showCorrectedLines()` looks up `ORDRE` per row so stale lines show in red. Every one of these goes through the data module's own field.

The need is structural, not a bug. The data module is being broken into subsystem-owned pieces. Other code now reaches datasets as `annexData(dm)`, `journalData(dm)` and `referenceData(dm)`, and the recap computation (`showRecapOf`, `readRecap`, `correctRecapLine`, `dropRecapCorrection`) is moving to a recap-owned accessor. This window is a direct consumer of the same dataset. If it kept using the old field, the recap dataset could not leave the data module, and the computation and the window would hold two different views of what should be one object.

I'll route every access through the recap accessor, passing the same `dm`, and include the recap data header. One alternative is to fetch the dataset once in the constructor and keep a `Dataset &` member. I'd rather keep `m_dm` as the single handle and resolve through the accessor at each use. That matches how the computation code reads it and keeps the window free of a second long-lived reference. The per-row lambda captures `this`, so it resolves the dataset through `m_dm` on every paint, which is still correct. The price is longer lines in `validateCorrection()`, which is acceptable.

The edge case that needs care is identity and lifetime. `DatasetGrid` and `WheelRowNavigator` are built from the dataset in the constructor and probably keep a reference to it. So the accessor must hand back the same long-lived object on every call, not a copy. Otherwise the grid would show one dataset while `reopen()`, `close()` and `locate()` act on another. That needs a look in the accessor's definition. The same applies to the "emptied by the failed computation" path: the reopen must hit the very dataset the computation cleared.

Other places have to move at the same time. The recap computation functions need switching to the accessor, and likely any remaining direct `Itableaurecap` users; a search should turn those up. The tests that poke `dm.Itableaurecap` also need updating. In the mouse-wheel test that means the `first()` and `currentRow()` checks, and in the correction test the `ORDRE` assertion. Once the field moves off the data module, any leftover direct use should fail to compile, which makes stragglers easy to find.

The existing window tests are the right guard, because behaviour must not change. The wheel test should still show two downward turns landing on row 2, one upward turn returning to row 1, and the grid's selection following. The correction test should still find `ORDRE` 4 on the clicked row and show "Aucune ligne corrigée." after the drop. Passing proves the grid, the navigator and the computation all share one recap dataset through the new path.